The backwater note step and the other sheet-writing code take the whole application state and pull in the shell session header. That ties the DXF output to the shell, so it cannot be run or tested without building a full app state. The sheet writers should depend only on the model, paths, panel setup, profile, selection and sheet run they actually use.

Right now makeBackwater takes a const AppState. It opens the database through openShownDatabase(state), copies state.sheets into a local SheetRun, and reads state.panels.hScale. Those are the only parts of the state it touches, yet the signature and the "shell/session.h" include drag in the whole shell. The other sheet writers, writeSheets, createDxfFile and notesBeforeSheets, have the same coupling. I'm moving them all onto a SheetJob that carries model, paths, panels, profile, selection, sheets and extraction. I prefer that to passing five loose arguments because every DXF entry point then shares one signature.

Here I switch to job.model and job.paths for opening the database, and include "model/openModel.h" and "profile/panelSetup.h" in place of the session header. The run is still copied, so setting backwaterX2 stays local. The early returns should behave the same: no backwater line, or no segments, still leaves the file as the writer left it. Callers that build the job from the app state need a look. A test should build a SheetJob with no shell at all and check that the backwater segments come out the same as before.